Penalty-matrix shape errors read differently depending on where they come from. The regularized linear fit has its own check and its own wording, and the MCMC fit passes an awkward noun phrase ("X's column count has k entries"). These messages should read the same way everywhere and name the right unit, columns or entries, so users can see at a glance what mismatched.

Right now check_penalty_shapes takes a single `coef` string and always ends the message with "entries". That reads well for mdl_score_cached, where beta is a vector. It reads badly for TournamentMCMC::fit, which passes "X's column count". fit_regularized_linear avoids the helper altogether and keeps its own check_penalty with a separate message about Phi's columns. The clean way out is to split the parameter into `what` and `unit`. The message then becomes "R1 is r x c but <what> has m <unit>": mdl_score_cached passes "beta"/"entries", the MCMC passes "X"/"columns", and the linear fit can drop check_penalty and use the shared helper with "Phi"/"columns".

There is one edge case in the linear fit. It only checks a matrix whose gamma is nonzero, so I build a PenaltySpec with the unused matrices nulled out. That way an unused but mis-sized R stays allowed. The header comment and signature have to change to match. Tests should pin the exact message text for each caller, and should check that a mis-sized R with gamma zero is still accepted by the linear fit.